Counts files (OpenEXR) that are forged or damaged can still make the reader use far too much memory. Today we only refuse header attributes that claim more bytes than the file has. A header can still give a fixed-size attribute a wrong size, or carry a malformed channel list, or carry attribute types whose values hold sizes of their own, and OpenEXR then misreads or over-allocates. A tiny file can also claim a huge grid. Such files should be refused early, with a clear message, before anything large is allocated. Small real grids must still read.

Right now scanHeader walks the attributes of an OpenEXR header. For each one it reads the name, the type and a four-byte size, refuses any size that is negative or larger than what is left in the file, and then seeks past the value. The type is read but thrown away. That misses a real behaviour of OpenEXR. For types of fixed size, such as int, box2i, compression or m44d, it reads the value by the type's own size and ignores the size in the header. A chlist it reads until its own terminating empty name. When the header size disagrees, OpenEXR goes out of step and treats the leftover bytes as the next attribute, and that attribute's size can then be anything. Other types, like string vectors, previews and ID manifests, allocate from sizes stored inside their value. Our counts files never use any of these.

So I plan to keep the type and check it. A table of fixed sizes per type lets me refuse any attribute whose header size differs, and the message names the attribute and its type, each cut to 40 bytes, since they come from the file. For chlist I read the value and walk it: a name, then 16 bytes, repeated until an empty name that must land exactly on the last byte. Anything else is refused as damaged. Only string, and floatvector with a size that is a multiple of 4, pass unchecked. Every other type is refused as not being QUILLON counts. I prefer this allow-list to a deny-list of known-dangerous types, because any type we do not recognise could behave in ways we did not expect.

The second gap is the grid size. readCountsFile checks the windows and runs sanityCheck, and then goes on to allocate by width times height. A file of a few hundred bytes can claim a huge grid. I want to bound the grid by the file's size, and that bound depends on the compression. The new comment's figures are that deflate packs at most 1032 bytes into one, and RLE 127 bytes into two, so 1032 bytes of counts per file byte is a ceiling for both. That only holds if I first refuse every compression other than none, RLE, ZIPS and ZIP. PIZ and the lossy codecs are not ours anyway. The check divides width × height × 4 by 1032 and compares the result with in.size(), doing the arithmetic in uint64_t so it does not overflow.

One more edge case is in the block loop. rowsPerBlock(width) can give more rows than the grid has, so a small grid would still get a full-size block buffer. Capping rows at data.height keeps the buffers in proportion to the grid.

I need to be careful about our own output. Real files have to pass every new check: only the types we write, exact fixed sizes, and a channel list that ends cleanly. The error messages should still tell a damaged counts file apart from something that is simply not ours.

Tests should pin down several cases: a fixed-size attribute with the wrong size, a channel list with trailing or missing bytes, an unknown or vector-of-strings attribute type, a PIZ-compressed file, and a tiny file claiming a huge grid. Each must be refused with its message and without a large allocation. A real 1x1 counts file must still read correctly.